Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, empty braces are written without an inner space, and trailing comments have two spaces before them instead of one. Running the formatter over the tree therefore produces unrelated noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour.

The document tests have a few lines that are too long. These are the `EXPECT_EQ` on the "could not be opened" error text and the `EXPECT_TRUE` that checks the "too large" reason and streams the reason as context. The same test also writes `struct rlimit old {};`. Other files show the same drift: the `writeFailureReason` condition, the `makeBox` calls in the dialog prompts, trailing comments written with two spaces, and an inline constructor `{}` in the menu window test. None of this is a bug. The code simply wasn't run through the formatter after it was edited, so it differs from the configured style, probably the column limit and the spacing rules for braces and comments.

I'll let clang-format rewrite these files instead of wrapping lines by hand. That way the result is exactly what the formatter emits, and running it again changes nothing. The `struct rlimit old { };` form looks a little odd, but it's the formatter's choice for an empty braced initializer. Rewriting the declaration to dodge it would be a code change, not a formatting one, so I'll leave it. Every edit is whitespace or line breaks only. The string literals, including the \u201C and \u201D quotes, stay intact. No test needs to change its expectations. The existing tests should behave exactly as before, and the real check is that running the formatter over these files leaves them untouched.